The handle-rule tests only cover one hand-built table of the surface-data kind, with a made-up size and the check counter set by hand. Each real kind of handle has its own table, and they differ. Sizes range from 20 slots to 65536. Some kinds always take the lowest free slot. Two kinds hold their records inline. The network kind keeps its check number after eight flag words rather than first. None of those differences is tested. I want the same rules (encoding, check-number wrap, slot choice, validity) checked for every kind, using its real size and policy, so that a slip in one kind's table shows up.

Today the tests build a SmallTable by hand: a HandleTable of kHandleKindSurfaceData with a chosen size, an optional lowestFree flag and a vector of slot pointers. The wrap test writes checkCounter = 2047 straight into the struct. That exercises the shared code path, but only for one layout. The per-kind facts are never compared against anything: each kind's size, whether it takes the lowest free slot, whether its records are inline, and where its check number lives. Inline tables and a check number stored at an offset are not exercised at all.

I want the tests to take those facts from the kinds themselves. GetHandleKindRule gives a rule per kind. A KindTable test pins its contents for kinds 1 to 11: sizes 32768, 4096, 100, 40, 32768, 65536, 65536, 512, 4096, 20 and 256; lowestFree for kinds 3, 4 and 9; inline records for kinds 8 and 10; null for kinds 0 and 12. The other tests run over a list of kinds: graphic, sound, movie, font, texture piece, memory block, network, text input and music. A small Table class wraps either a pointer table from MakeHandleTable or an inline one from MakeInlineHandleTable, so each test reads the same for both. I use a private table per kind rather than the library's live tables. Start-up already puts entries in at least the surface-data table; the pieces test is being changed to measure from a non-zero high-water base for exactly that reason. A fresh table keeps slot numbers predictable.

One Record type serves every kind. It has a first word, eight flag words, a later word and an inUse word. The network case passes offsetof(Record, later) as its check offset, matching a record that keeps its check after its flags. The inline cases use inUse as the occupied marker. For pointer tables I hand each slot its own record, indexed by slot.

For the wrap test I stop poking checkCounter. Instead I add and release 2047 records in slot 0, so the next add gets check 2047 and the one after gets 0. That goes only through the public calls and works the same for inline tables. I also check the full encoding, kind << 27 | check << 16 | slot. On top of that I check that the handle is positive, that GetHandleKind matches the kind, that the handle is valid, and that GetSlotHandle returns it.

Slot choice splits on the rule. Deleting the highest record lets the next add reuse that slot for every kind. Deleting a middle record sends the next add to slot 3 under the high-water policy, or to slot 1 for the lowest-free kinds. Filling a table to its real size must refuse one more add. After slots 5 and 3 are freed, the high-water index sits at the end, so the next add takes slot 3. The high-water index must fall past free slots and reach 0 once the table is empty. Filling means allocating the whole rule size, which is up to 65536 slots for the largest kinds, so the record vectors are sized from the rule.

For validity I test these bad handles: bit 31 set, another kind, a slot past the table, an empty slot, a wrong check number and minus one. One edge case is that sixteen slot bits cannot name a slot beyond a 65536-slot table, so I skip that case there. For the stale-handle case I release both records before adding again, so that every kind, whichever policy it uses, puts the new record in slot 0. Then the old handle must be rejected and the new one accepted.